The graph, grid and file state for each open slot currently lives in separate global arrays indexed by slot number: graph info, graph points, charts, graph grids, cells, row starts and file info. The current row, column and cell are loose globals, and forms are fetched without saying which state they belong to. This makes state hard to reset between tests and ties every window to one hidden global set. I want each slot's state held together in one owning workspace object, with forms bound to it, and the graph window tests updated to drive that model.

Right now the graph window tests reach straight into globals. They set `GraphShared::GraphInfo[0].IsScan` and `GraphShared::GraphPts[1]`, and they call `ShowGraphMenuChecks(0, ...)` and `RecolorGraph(1)` with a bare slot index. They also fetch windows with `Forms::get<frmGrid>()` and `Forms::get<frmTools>()`, which take no argument. Each slot's data is spread over parallel arrays that only the index ties together. Any function that takes a slot number has to look up the right entry in each array on its own, and nothing stops one array from being reset while another is left stale.

The fix I'm going with gathers each slot into one record reached through `Workspace::get().slot(n)`. That record holds `GraphInfo`, `GraphPts`, `Chart`, `GraphGrid`, `Scans`, `Cells`, `RowStart` and `FileInfo`. The cursor values `CurRow`, `CurCol` and `CurCell` become members of the workspace. The graph functions then take the slot record rather than an index, so `ShowGraphMenuChecks`, `RecolorGraph`, `BuildGraphPoints`, `DrawGraph`, `SetGraphTools`, `LocateCell` and `PointOfEntry` receive `Workspace::get().slot(0)` directly. Forms take the workspace as well: `Forms::get<frmGrid>(Workspace::get())`, and the benchmark builds `frmGrid` with the workspace too. I could have kept the index-based signatures and looked the slot up inside each function. That would leave the index-to-array coupling in every caller, though, and would not let a form be tied to a particular workspace. Passing the record makes the dependency explicit.

In this test file the edits are mechanical, but each one has to hit the same slot as before. The menu-checks test uses slot 0 both times: it sets `IsScan` true with style 0x6C, then false with style 0. The recolour test uses slot 1. There it assigns the three-entry point vector (95, 50 and an empty entry) to `slot(1).GraphPts` and recolours that same slot. The table assertions then read `grid->MSHGraphGrid[1]`, which is unchanged, so the grid widget array still goes by index. `Forms::find<frmTools>()` also stays argument-free in the zone-marks test. That check is only there to assert that no tools window has been opened yet.

The config and language setup uses plain indices instead of the `CfgS`, `CfgC` and `Txt` names. The values are `CfgSingle[1]`, `[0]`, `[3]` and `[2]` for the high and low alarm and warning, `CfgColor[1]` and `[13]`, `LangText[141]` and `[142]`, and `SetCfgBits(7, 0xF000)`. The other tests and the benchmark do the same, using 7 for alarm enables, 31 for the scan style and 20 for the normal colour. The named enums are probably not reachable from these tests once the restructuring is done. I still need to check each number against the enum it replaces, because a wrong index would quietly turn off the alarm zones the test relies on.

Other code moves with this. The alarm-box tests fill `slot(0).Cells`, `RowStart` and `FileInfo`. The graph-commands helper reads `slot(0).Chart.pointPosition` and sets `Workspace::get().CurRow` and `CurCol`. The long-scan benchmark resets `GraphInfo`, `GraphPts`, `Chart` and `GraphGrid` on slot 0 each iteration and reads `slot(0).Scans` for its reference polyline. The fixture's teardown probably also needs a look, so that it resets the workspace instead of the old arrays.

The tests should keep pinning down the same behaviour. The popup shows the stair-area type and both flip marks for style 0x6C, and it shows the line type with neither flip mark for style 0. The scan side table on slot 1 has 3 rows and is recoloured by the alarm limits. None of that should change when the state moves into the workspace.